Pasting a long unbroken line into the console SQL editor, such as a one-line generated script or a big literal, freezes the window for minutes while the editor lays it out. It should stay responsive. The bad-input test should feed that case, not only a many-line script.

The test data in consoleInputs_data builds its "big" input as a megabyte in lines of 98 x characters, each ending in CRLF, inside a select literal. That shape has breaks everywhere, so it does not hit the real hang. The hang comes from a megabyte on one line with no space. Qt's layout looks for a break point when it wraps that line, and the cost grows with the square of the line's length. I am turning off line wrapping on the console editor, RtSql, by setting NoWrap mode. I choose that over capping input size or splitting pasted text, because those would alter what the user pastes.

The test input becomes "select '" plus 1024*1024 x characters and "' as big", on a single line. Against wrapped layout that input probably runs the test out of time. Unwrapped it should finish in about a second. That pins down the regression. The manyLines case with its 10000 short lines stays as it is and still covers the many-line shape.